The PDF device factory type lives in the headless transcript printing header. Because of that, the app's entry point and the Qt PDF file helpers have to depend on headless code just to name it. It should sit with the other platform printing types, so non-headless code can use it without pulling in headless.

Today PdfDeviceFactory is declared in headless/TranscriptPrinting.h, inside vantor::headless, as a std::function that takes a printer name and returns a unique_ptr<PageDevice>. The type itself only needs PageDevice. Still, RunHeadless's declaration includes TranscriptPrinting.h just to name it. The Qt header that declares NumberedPdfFiles and VantorMain reach into the headless namespace for a concept that belongs to the platform layer.

I'll move the alias and its comment into platform/PageDevice.h, right after PageDevice, in namespace vantor, and add <functional> there. TranscriptPrinting.h can then drop <functional>, unless other code in it still uses it, which I need to check. Every user changes from headless::PdfDeviceFactory to PdfDeviceFactory. In this header that means swapping the include for platform/PageDevice.h and adjusting the RunHeadless signature; the definition, the NumberedPdfFiles declaration and definition, and VantorMain change the same way. Code inside vantor::headless still resolves the unqualified name through the enclosing namespace. A build is the real test; behaviour doesn't change.